The end tangents reported for a directrix stop short at indexed poly curves. When an IfcIndexedPolyCurve starts or ends with an arc segment (an IfcArcIndex), the tangent at that end falls back to the last chord of the sampled arc. It should be the true direction of the arc at that point. Swept solids and similar geometry built along such a directrix need the exact end direction to orient their profile. Straight line-index ends should keep using their chord, as polylines already do.

Right now the tangent lookup behind `EndTangents` finds an exact direction only when the end point lies on a conic or a line. It also follows trimmed curves and the first or last drawn segment of composites. An indexed poly curve gets none of that, so its ends fall back to the polyline's end chord. For a line segment the chord is already exact. For an arc it only approximates the tangent. I will add a helper that looks only at the first or last segment, depending on `at_end`. It acts only when that segment is typed IfcArcIndex with exactly three indices, and only when the curve's first argument references an IFCCARTESIANPOINTLIST3D. A second helper reads each 1-based coordinate triple and rejects indices that are out of range or have non-numeric values.

From the three points I compute the circumcentre in closed form. I bail out when the points are nearly collinear, using a relative threshold on |u×v|². I also bail out unless the end point lies on that circle and in its plane, within a scaled tolerance. The direction returned is w × arm, which is orthogonal in the circle's plane. Either sense is fine, since the caller already orients tangents the way the polyline runs. The header comment and the one above the direction finder both need to mention the end arc of an indexed poly curve.

The test fixture gets a point list of (0,0,0), (10,0,0), (15,5,0) and (10,10,0), used by two curves. One curve is a line followed by the arc, so its start has no tangent and its end tangent is (-1,0,0). The other is the arc followed by a line back to the origin, so its start tangent is (1,0,0) and its end has none.